The Windows picture check still relies on a shared imaging helper that mixes generic COM object handling with creating the Windows Imaging Component factory. I want the generic COM pieces usable on their own, with each imaging user creating its own factory.

Today the picture probe includes the WIC helper header and gets its factory from createImagingFactory. It uses ComScope and ComPtr from the same place, and probably relies on that header to pull in the Windows and WIC declarations. The PNG writer is moving the same way, creating its own factory and including a separate COM object header. If the probe keeps its old include, it keeps the combined helper alive for a single call. So I'll include wincodec.h and windows.h directly, switch to the COM object header for ComScope and ComPtr, and create the factory with CoCreateInstance(CLSID_WICImagingFactory, nullptr, CLSCTX_INPROC_SERVER, IID_PPV_ARGS(factory.put())).

I could move createImagingFactory into the COM header instead, but that would tie the generic header to WIC again. The failure text stays "the Windows Imaging Component is missing". The MAXDWORD size check stays too, and it now gets its definition from windows.h included here. I still need to check whether anything else includes the old helper before it can go. A test should show that a valid picture still gives an empty problem and a truncated one still reports a problem, so the checks after the factory is created behave as before.